The administrator pieces (the admin window, the password prompt, the password helpers) currently live in the app namespace next to the general windows. They should be grouped as their own admin module so admin work, such as a backup window, has a clear home and can grow separately.

Right now this header declares AdminWindow forward inside namespace app. attachAdmin takes an AdminWindow&, and the admin_ pointer is typed the same way. The admin code is moving into its own admin namespace, with headers under an admin directory. So this forward declaration has to name admin::AdminWindow, and it must sit in a separate namespace admin block ahead of namespace app. If I kept it inside app, it would declare a different, unrelated class, and the connect to unlockedChanged in the source file would fail. MainWindow itself stays in app. Only the references it makes to the admin type get qualified. A forward declaration is still enough here, because the header only uses a reference and a pointer.

Several other places need the same treatment. In the source file, the includes move to admin/, and the calls to InputQuery2 and CodeazaStr become admin::. The Shell needs its members and accessors retyped. The admin tests need admin::AdminWindow and admin::CodeazaStr. In the Shell I also wire a backup window into ToolButton4. The counter has to be constructed before the backup window, because the backup window keeps a reference to it. For tests, the existing admin tests should still compile and pass under the new names. That includes checking that the stored password equals admin::CodeazaStr of the typed one.